The report commands handle three steps in more than one way. These steps are refusing a path that is neither .pdf nor .xlsx, opening the data folder's database and reading the school name. The fee report, the day report and the book report each write these out by hand. The later commands rely on shared helpers that the earlier ones cannot reach. I want every report command to go through the same checks, so the refusal wording, the open-failure message and the trimmed school name cannot drift apart. What users see, including messages and exit codes, should stay exactly as it is.

Today, feeReportCommand, dayReportCommand and bookReportCommand each decide the output kind inline. They test whether the path ends in .xlsx, case-insensitively. If it does not, and it does not end in .pdf either, they print "shouju: the report is written as .pdf or .xlsx" and return 1. dayReportCommand also opens its Database by hand. On failure it prints "shouju: %s" with openFailure().description. It reads the school name through ReadSetting on kMain/kUnit1 and trims it. The same three steps already exist as workbookPath, opened and schoolOf. They sit in a second anonymous namespace placed after dayReportCommand, and the commands further down probably already use them.

The duplication exists because the helpers are defined too late in the file. The fee and day reports come before them and cannot call them without forward declarations. bookReportCommand comes after them but still repeats the inline check, so that copy is just leftover. I will move the three helpers into the anonymous namespace near the top, next to noteSkipped. I will drop the later namespace block entirely, so there is one definition of each. Forward-declaring them in place would work too. But that splits the helpers' declaration from their body and leaves two anonymous namespace blocks for no reason.

Each caller then does the same small thing. It calls workbookPath(path) and returns 1 if that yields nothing, then takes the bool out. For the database, it constructs the Database, returns 1 when opened(db) is false, and takes the school from schoolOf(ctx). I keep a local named workbook so the later branches that choose between the PDF and workbook writers read as before. The optional<bool> return carries both the refusal and the answer. That is cleaner than returning a bool with an out-parameter.

I need to check the edge cases for equivalence. The old test checked .xlsx first and only then .pdf. workbookPath does the same, both with Qt::CaseInsensitive, so "REPORT.XLSX" is still a workbook, "a.Pdf" is still a PDF, and anything else is refused. The refusal message text is identical, and it is still printed before any work, with exit status 1. In dayReportCommand, the --date validation still runs before the path check, so the order of errors a user sees does not change. The database message format is the same string. The school name is still trimmed. The by-grouping check in the fee report and the rangeOf check in the book report still run first.

Nothing outside this file needs to change for this, since the helpers stay file-local. I should grep the file afterwards for any remaining hand-written ".xlsx" checks or db.open(nullptr) calls in other commands. That way, no stray copy keeps a slightly different message.

Tests should pin the observable behaviour of each of the three commands. A path ending in something like .txt must exit 1 with the exact .pdf-or-.xlsx message on standard error and write no file. An upper-case .XLSX path must produce a workbook and a .PDF path a PDF. For the day report, a database that cannot be opened must exit 1 with the "shouju: " prefix followed by the failure description. A school name with surrounding spaces in the settings must appear trimmed in the written report.